Deleting calls from the call history is not reliable. The program deletes by the number each row had when the list was read, then guesses the new numbering itself. If a call has come in since, or an entry was removed on the handset, the wrong call can be deleted without any warning.

A list that is only partly read is also shown as if it were complete. Callers that print, report or archive it cannot tell it is incomplete.

What is wanted:
- A delete removes exactly the call the user chose, or says plainly that the call is no longer on the phone.
- After a delete, the table matches what the handset actually holds.
- A partly read list is reported, with the positions that could not be read.
- Call dates can be ordered chronologically.

Today LoadCallHistory reads each of the three lists inside Retry and records the result in listResults. On newer handsets CallHistoryGetItems1 gives no indication of entries it failed to read, so a partial list looks whole. DeleteCallRow is the worse problem. It takes the row's stored index and deletes by it: CallHistoryDeleteItem1 with the list and index on per-list handsets, CallHistoryDeleteItem with the index on generation 1. It then walks the table and decrements index and position for rows after the deleted one, assuming the handset renumbers the same way and nothing else changed. Any call arriving between the read and the delete, or anything deleted on the phone itself, breaks that assumption. The next delete then lands on a different call.

My fix is to read the entry back before deleting it and never guess the numbering afterwards. On handsets other than generation 1, I first read the single entry at the row's position with CallHistoryGetItem1. If its number and date match, that costs one exchange. Otherwise, or on generation 1, I re-read the whole list and look for a row with the same number and date. Identical calls are interchangeable, but I prefer the one at the row's own index, since that is the one the user saw. The delete then uses the located entry's list and position on per-list handsets, and its index on generation 1. If nothing matches, I return a distinct "not on phone" code, probably kCallNotOnPhone declared alongside the table, which needs a check. The exception is when the re-read skipped entries: then I can't be sure, so the result is kBadAnswer.

I could keep the local renumbering and just patch it. But the stale-numbering problem is exactly that the program cannot know what the handset did. Instead, after a batch of deletes I re-read only the lists that were touched. Rows of lists that were not asked for, or that fail to read now, are kept as they were. Names looked up earlier are carried over by number so the phonebook lookup need not run again. The current row is clamped to the new count. The batch loops collect the touched lists and re-read even when stopped early. DeleteAllCalls now breaks out on a failure instead of returning at once, so the table is still refreshed.

For partial reads, the list reader needs a way to hand back the positions it skipped, which means CallHistoryGetItems1 takes an optional vector. That signature and CallHistoryGetItem1 in the phone layer must be checked or extended. When positions were skipped, the entries that were read stay in the table. The list's result becomes kBadAnswer, and an error names the list and the skipped positions. These messages have no resource number, so they use built-in Russian, or English when a language file is loaded, as other modules do. CallServiceText and CallListName become explicit switches tied to the resource numbers and the kCalls constants, rather than arithmetic offsets.

I also want a chronological sort key for call dates. It handles dd.mm, dd.mm.yy and dd.mm.yyyy followed by hh:mm. A missing year becomes 0000 and a two-digit year is prefixed with 20. Anything that does not parse gets a "~" prefix so it sorts after real dates. Its declaration belongs in the header.

Tests should use a fake handset that shifts entries between read and delete, and check that the chosen call is the one removed. A call that has vanished should produce the not-on-phone message and leave the rest intact. Among duplicate calls, the one at the original index should be deleted. After deletes the table should reflect the re-read, and unread lists should be untouched. A read that skips positions should set listResults to kBadAnswer and still append what was read. For the sort key, cover the two- and four-digit years, the missing year and an unparsable string.